During a run, one press of Esc ends the session at once. A stray key press throws away the rest of a subject's session, and the researcher gets no chance to change their mind. Esc should instead ask the researcher whether to end the session, with "no" as the default. While the question is up, the trial's time should stand still and the subject's clicks should not count. The pointer should be usable for that question.

An event log that cannot be written should not stop the subject. It should be reported once the run is over.

After every run that started, the researcher should see a summary of what happened.

Right now `escapeAt` delivers any due ticks, logs an Esc and calls `stopRun(RunEnd::Escaped)`, so the run is over on the first key press. The event log is also treated as strictly as the result file. `endTrial` calls `logWritten`, which waits for the writer and calls `recordingFailed` on any failure, so a log problem stops the run. `closeEvent` separately pops up a "results not written" message for a log failure as the window closes. The dialogs themselves go straight through `m_services.dialogs` while the subject's pointer is hidden, so the researcher has no mouse to answer with.

For Esc I want a confirmation step in `escapeAt`, after the due ticks are delivered but before anything is logged or stopped. A new `researcherEndsRun(escNs)` pauses `Timer1` at the Esc timestamp if the trial is running and turns off `ClicksAccepted`. It then asks "End the session?" with Yes/No buttons and No as the default, so Enter does not end a session by accident. On No it logs a Pause line at the Esc time, resumes the timer, restores the earlier click state and gives the window back its focus. Pausing the timer is the point. Without it, a researcher who takes five seconds to decide would make a one-second trial run out behind the dialog. Clicks that Qt queued during the modal dialog still carry timestamps from that time, so I record `m_clicksFromNs` when the question closes and have `clickAt` drop anything earlier. A tried single trial keeps the old behaviour, and `setEscapeAsks` lets a caller whose run records nothing end it directly.

The pointer problem I solve once, at the root. `TrialScreen` holds a `PointerShownDialogs` wrapper built from the services' dialogs and pointer, and every message, including `showRunMessage`, goes through it. I could show and hide the pointer around each call site instead. But the wrapper means no future dialog can forget to do it, and the launcher can reuse it for the overwrite question and the summary.

For log failures, `endTrial` stops checking the log, and `logWritten` and the close-time dialog go away. `closeEvent` still waits until the log is written, so the file is on disk when the window is gone. The failures are gathered in `finishSession` into `logProblems` on a session record. `runModal` calls it for every run except a refused one. It sets how the run ended, adds a last session line to the log, waits again, and collects `m_log.failures()`. The record also counts trials and clusters completed and the files written. For the whole-experiment run, the count of clusters listed excludes message entries.

The awkward part is saying where a stopped run stopped. `m_trialFinished` is set once a trial's complete line is written and cleared when `Beginnen` starts counting. `noteWhereItStopped` then reports `CurrentTrial + 1` after a finished trial and `max(CurrentTrial, 0)` otherwise. It is called from `stopRun` for any end but Completed, and from `closeEvent` when the window is closed from outside. `HeelExp` tracks the cluster position and entry name and resets `CurrentTrial` per cluster. The cluster result path moves to `runResultPath(m_program)`, probably so it honours `Run.ResultFile`, which the launcher now clears. `appendClusterLines` and the result and log files noted in `Beginnen` must use the same path.

The tests should pin down several things. The first Esc shows exactly one "End the session?" question with Yes/No buttons and No as the default, and the pointer is visible while it is up and hidden again afterwards. A one-second trial with a five-second stall behind the dialog still takes its later click, and the log has a pause line between the two clicks. A second Esc answered Yes ends the run as Escaped and leaves the half line. A log replaced by a folder during the run neither stops the run nor goes unreported.